Printing a large table is slower than it should be. Each output line goes into a growing string buffer that is zero-initialised before the line's contents are written over it, and padding and gaps are then filled in many small steps. The buffer is only written out after it has passed the flush threshold, so it keeps growing beyond it. Printing should do less work per line while producing exactly the same bytes as now, for raw and padded layouts, both alignments, headings, and tables of any size.

Today `TextTable::print` builds every line at the end of a `std::string` called `text`. The `line` lambda first works out the line's length from the field sizes, the per-column `padding` and the `gap`, with the last column counting 1 for the newline. It then calls `text.resize`, which value-initialises the new bytes. After that it walks the columns: pad if right-aligned, copy the field, pad if left-aligned, and add the gap between columns, each with its own `fill_n`. The newline goes in last. After each row, `spill` writes the whole string once it holds at least 1 << 16 bytes, so the buffer always ends up somewhat past that size before it is written.

The wasted work is twofold. The resize zero-fills bytes that are then overwritten. The layout also makes up to two small fills per column on top of the copy. I want to get rid of both. The neatest way I can see is to reserve the line's bytes without initialising them, set the whole line to spaces with one `memset`, and then copy only the fields to their offsets. For a right-aligned column the field starts after its padding; for a left-aligned one it starts at once. In either case the cursor then moves on by padding, field size and gap. Because the last column counted 1 rather than `gap`, the cursor ends `gap` bytes past the newline's place, so the newline belongs at `at - gap`. I should check that case where `width` is zero, because there the newline is written at the cursor itself, as the old code did at the string's end.

For the storage I'll use a small non-copyable buffer class that owns an uninitialised `char[]` block of 1 << 16 bytes. It hands out room with `take(length)`, flushes to the stream when the next line would not fit, and grows to the line's length if one line is longer than the block. A `std::string` with `reserve` still can't skip initialisation on resize, which is why I'm not just tuning the present code. Flushing before the line rather than after also keeps the block at a fixed size. The destructor flushes as well, so nothing is lost if the function exits early. The explicit `text.flush()` before `out.flush()` stays, so ordering relative to the stream flush is unchanged. A flush of an empty buffer writes zero bytes, even before any block is allocated.

Other things to change: `spill` goes away, and so does its call in the row loop. The file probably needs `<memory>` and `<cstring>` included, and `std::max` needs `<algorithm>`, which the old `fill_n` and `copy` calls probably already pulled in.

Tests should pin the output byte-for-byte against what the current code produces. That means raw and padded formats, left- and right-aligned columns including the last column (unpadded when it is left-aligned), wide and quoted names, and headings. They should also cover a table whose output crosses the 1 << 16 boundary several times, a single line longer than the block, a table with no rows, and whatever the zero-column case is meant to print.